Every session of the layout store rewrites all of its layout rows. Each start loads the layouts, and at shutdown every layout is written back to the database again, even when nothing has changed. On a first start that means storing all 141 rows, which is expected. Later sessions should store only layouts that are new or that actually differ from what was read. A session that changes nothing should write nothing. Moving one window should write exactly that one row. The stored contents must stay correct and complete either way.

The fixture's start() models a whole session: it opens a module, loads through TLayoutStore, lets the test touch the current layout, then calls mgr.WriteLayouts() as shutdown would. The existing tests only inspect the final contents through rows(). That cannot tell a full rewrite of identical data apart from no write at all, so the suspected cost of rewriting every layout on every shutdown has gone unmeasured. The fix on the store side is to skip rows that match what was loaded. Before that, I need a test that can see how many rows actually reach the database.

The least invasive probe is at the database boundary. db::TDBMFB::WriteList is virtual, so a small subclass can add up list.size() whenever listId is db::LIST_LAYOUTS and then forward to the base. That counts exactly what the store hands over, whatever path it takes internally. start() then builds this subclass instead of calling module(). It gives the Options the fixture's clock through o.now, so the session should behave as it did under module(); I still need to check that module() sets nothing else. After WriteLayouts the count goes into a fixture member, rowsWritten, reset for each start.

The expectations need care. A first start must still write all 141 rows. The second start is not yet clean: the first numbers top-level places in creation order and the second in the order it read them, so some of the ten top-level rows may change. Only an upper bound of 10 is honest there. From the third start on, an untouched session must write 0 rows. Adding 5 to the X of the layout with LTYPE 13 must write exactly 1 row. The start after that must read the moved X back, which proves the single write really stored the change, and it must write 0 rows itself. Finally rows().size() must still be 141, so skipping writes loses no rows and adds none.

The real work is in the store: keep enough of the loaded state per row to compare it at shutdown, and treat rows without a stored counterpart as new. That change lives outside this file. This test pins the observable contract: how many rows are written, that each change persists, and that the row count stays stable.